The window program and the command-line companion each keep their own copy of the usage-error exit status (64) and of the version string, which falls back to "unknown". The two copies can drift apart: a change to one leaves the other reporting a different status or version. Both programs should report the same usage-error status and the same `--version` text from one source, so scripts and users see consistent behaviour.

Right now the window's option handling defines its own `kUsageError = 64`, with a comment saying it matches the companion's. It also carries a `QUORVEL_VERSION` macro with an "unknown" fallback, and builds the `--version` reply by pasting string literals together. The companion has its own `kUsage` in its header and its own copy of the same macro fallback. Nothing ties the two together except that comment, so the duplication is the real problem. I am moving both values into a shared `program.h` as `quorvel::kUsageExit` and `quorvel::kVersion`. I prefer that over keeping the macro and having one file include the other's header: the window should not depend on the CLI namespace, and a named constant can be used in expressions.

Because `kVersion` is no longer a literal, the `--version` text has to be built with a QByteArray concatenation, "quorvel " plus the version plus a newline, rather than by literal pasting. `Usage` passes `quorvel::kUsageExit` to `Exit`. On the companion side, `kUsage` goes away, its header comment now points to `program.h`, and the CLI table test compares against `kUsageExit`. A test should check that a usage error in either program exits with the shared status, and that `--version` prints "quorvel " followed by the shared version. Whether the build still defines `QUORVEL_VERSION` for `program.h` needs a look.